The RSI core is too slow when an owner runs it over a long column of closes. Every step is an out-of-line call, and while the core seeds it stores each gain and loss in its own growing vectors. A tight loop therefore cannot keep the core's state in registers, and copying the core costs heap work. I want the RSI step, and the MACD and EMA-chain steps it sits beside, to be cheap enough for column loops. The outputs must stay exactly the same: the same warm-up, the same refusal of non-finite inputs, and bit-for-bit the same values.

Today RsiCore declares `step` and `strength_share` in the header and defines them elsewhere. During seeding it keeps `gains_` and `losses_` vectors, and it stores the latest answer in an `optional` `last_`. Once seeded it smooths `avg_gain_` and `avg_loss_` using `n_minus_1_` and `inv_n_`. I expect the seed averages come from `seed_mean` over those vectors. So each value crosses a call boundary. Until the seed is complete, each one also touches heap memory, and the object carries three members that matter only once. In a column loop the compiler has to assume the call reads and writes the whole object, so nothing stays in registers.

My plan is to make the whole step inline in the header and drop the vectors. In their place go two running sums, `gain_seed_` and `loss_seed_`, plus a `seed_count_`. Both sums start at negative zero and are added to in input order. That should reproduce the sum a seed list would give, but I still need to check it against `seed_mean`'s actual summation before trusting bit equality. Dividing by `seed_count_` once it reaches `period_` gives the seed means. `strength_share` is small enough to inline as well. I also drop `last_`: once seeded, the last answer is just `strength_share` of the current averages, so `last()` can compute it. Before seeding it returns nothing, as the contract says. I pull the up/down split of a change into a private `move_to` that also advances `prev_`, so the seeding path and the seeded path split the same way. Changes to positive, negative and zero differences all go through the same split. The seeded path is marked likely and comes first. That matches what I am doing in `MacdCore` and `EmaChain`, which get a seeded fast path built on a new `SeededEma::smooth`. The MACD histogram and Elder impulse steps also move into their headers.

I considered keeping `step` out of line and only replacing the vectors. That would remove the heap work but not the call barrier, and the barrier is the real cost in a column loop. A fixed-size buffer is no better, since `MAX_PERIOD` bounds the period but a buffer that size would bloat every core.

Edge cases need care. A non-finite input must change nothing, so the finiteness test comes before any state is touched; `is_finite` is why the header now includes the bar header. The first accepted value only primes `prev_`. With period 1, the second accepted value seeds the core and produces an answer at once. A flat series must give 50. The definitions of `step` and `strength_share` must leave the source file, and `seed_mean` must stay declared for whoever else calls it.

Tests should check that the new step is bit-identical to the current output over random series of several periods, including period 1. They should also cover non-finite values mixed into the seeding phase and after it, `last()` before and after seeding, and a flat series reading 50. The same identity checks belong on MACD, the EMA chain and Elder impulse.